The same 64-bit FNV-1a hashing of numbers is written out twice: once as a private struct beside RaceDigest and once as a free helper used by RulesDigest in the handshake. The two sides compare these digests, so they must hash identically. One shared definition is wanted so the copies cannot drift apart.

RaceDigest currently uses a struct in an anonymous namespace. It starts from 1469598103934665603 and folds in each int64 as its eight little-end bytes, multiplying by 1099511628211 after each byte. The handshake code has a free function Fnv(h, v) that does the same loop, and RulesDigest seeds its observer with the same offset by hand. Both digests are compared across the link, so keeping the two copies in step depends on nobody touching just one of them. I'll move the struct into the net race header as Fnv64 with a comment, drop the local copy here, and have the handshake's Landings observer hold an Fnv64 and call Add. That means the handshake has to include the net race header.

Adding each value in the same order, winner and then gameMs, keeps every digest bit-for-bit the same. Existing cross-machine tests should still pass without changes. While I'm in the handshake I'll also remove the trivial Hash wrapper around Sha256.